The tests should build and run on Windows against the real platform (oleaut32), not only against our Linux layer. Right now this host-request test builds its expected strings directly from a BSTR into std::u16string. That only compiles where BSTR's wide char is char16_t, so it fails to build on Windows.

The ThroughInvoke test reads BSTR results (the KeyAt name and the child's Value) into std::u16string directly and compares them with u"" literals. On Linux our oleauto layer probably defines OLECHAR as char16_t, so that construction works. On Windows, BSTR points at wchar_t, and std::u16string has no constructor from a wchar_t pointer, so the file will not build there. The other test files face the same gap in both directions. They use Ole(...) where a char16_t literal goes in and OleName where an LPOLESTR is needed. I'll follow that pattern and use a shared U16 helper for the way out. The helper is probably in the test support wide_text header, and this file may still need its include or a using-declaration. Going through the helper, rather than an #ifdef at each call, keeps the comparisons identical on both platforms.

Only the conversion changes. The expected text, the VT_BSTR checks and the CanWrite skip stay as they are. One edge case: U16 should read up to the BSTR's terminator, the same as the current construction does, so the results compare the same way they do now. I'll check whether other tests in this file still build strings straight from bstrVal.